Saving a note of a few tens of kilobytes in the editor goes through the worker path. The view lets go of the document, and the reader comes back to a view built again, away from where they were. Such notes should save in place: same view, same document, same scroll position, read-only afterwards. Only much larger notes should still be read on a worker.

Right now saveLongEditor reads the document synchronously only when its character count minus one is at most LongNote::kLongChars. That is the same limit that decides whether a note is built on a worker. So every note past the build limit also takes the worker save path, where the view lets go of longDoc_ and the note is stored when the result comes back. For moderate sizes, reading the text at once costs little. Losing the view and the reader's place is the real cost. I'll give the save its own, larger threshold, kSaveHereChars, and keep kLongChars for building. Up to that size the text and rich text are read at once and the view stays on the document. Beyond it the worker path is unchanged. The function's comment needs updating to say this.

Tests that exercised the worker read with a fixed 60,000-character body should size it from kSaveHereChars so they still cross the new limit. The equivalence test should gain a case beyond kSaveHereChars and check that body and RTF match apart from the filler. A round-trip case at that size belongs there too. A new test should save 12 KB and 60 KB notes after typing at a mid-document scroll position. It should check that the same view and document remain, read-only and not modified, at the same first visible position, with the stored body equal to the view's text.